Loading and saving layout files misbehave in three situations. Opening a path that names a device such as /dev/zero does not fail cleanly; it keeps reading and should be refused like any other non-file. Saving over a file the user has made read-only silently replaces it, when it should refuse and leave the file as it is. Saving over an existing file also loses that file's permission bits, because the replacement gets default ones. The wanted behaviour: only regular files are read, protected files stay protected, and replaced files keep their mode.

Today readWholeFile opens the path with fopen first and only then asks std::filesystem::file_size, treating a size error as "no reserve" and reading on anyway. For /dev/zero the open succeeds and fread never runs dry, so the read does not end. The fix is to order it the other way: ask file_size first and give up if it reports an error. file_size fails for anything that is not a regular file, so folders and devices are turned away before any open. That is simpler than a separate type check, and the size is then always known for the reserve.

writeFileReplacing writes the content to path + ".tmp" and renames it over the target. Rename asks only whether the folder can be written, not the file, so a read-only layout gets replaced. The new file is also created by a plain fopen in "wb" mode, so it takes whatever default mode it is given rather than the old file's mode. I could compare permission bits myself, but that misses root, ACLs and the like. Opening the existing target in append mode asks the system exactly the right question and changes nothing. If that open fails, I return "Cannot open file: " + path before any temporary exists. After a good write I copy the target's permissions onto the temporary before the rename, passing the error_code so a failure there does not stop the save. I take fs::status once and reuse it for both steps.

One side effect: a folder at the target now fails the append probe instead of failing at rename. The message changes from "Cannot write file:" to "Cannot open file:". The test for that case needs the new text, plus checks that the folder's contents survive and no .tmp is left behind.

The tests should add /dev/zero to the unreadable-path list, where the layout and name must stay untouched. They should make a file owner_read only and expect the open error with the content unchanged. That test is skipped under geteuid() == 0, since file modes do not stop root. A last test sets owner_read | owner_write | group_read on an existing file, saves over it, and expects exactly that mode afterwards.